Aileron and rudder keys move their controls twice as far as they should. When a key command fires, it steps the control, and then the force model's next sub-step steps it again because the key's held flag is set. A key tapped for a single pass therefore moves the control by two steps. At 60 frames a second, where a frame is one sub-step and a held key's command fires every frame, a held key moves at double the intended rate. The same doubling affects stick and stylus input. Each command should move its control exactly once per sub-step.

Right now ComputeForces runs CentreAileron, AileronLeft and AileronRight from their flags on every sub-step. It does the same for the rudder. AileronLeft and AileronRight move the control and also set the held flag. ApplyStick and TouchpadSteering move the rollControl directly and set the same flags. So in any sub-step a command has already reached, the held or centring step comes on top of the command's own step. That is the doubling. The elevator is not affected, because ComputeForces only clears elevatorCentring and never steps it.

I'll add aileronsCommanded and rudderCommanded. Every path that moves those controls sets them: the key handlers, the centring functions, the stick and the stylus. ComputeForces then skips the whole held/centring block when its flag is set, and clears the flag afterwards. An alternative would be to stop commands from stepping the control and let only the sub-step move it. That would delay a tap until the force model runs, and it would change how stick and stylus feel. The per-sub-step guard keeps the immediate response.

Edge cases. When a frame has several sub-steps, only the first one is skipped, and the later ones still apply the held step. That matches the intent of one step per sub-step. The autopilot and the leveller may call these same functions before the check. If they do, they would suppress that sub-step's held step, which is probably fine but worth a look. The header comment needs updating, as does the comment in the control-input file. Tests should check that a single tap followed by one sub-step moves the ailerons by exactly one step, that a held key moves one step per frame at 60 fps, and that a released key still centres one step per sub-step.